The preview only shows the original and the optimized image next to each other. Small artefacts are hard to judge, and the two views zoom and scroll on their own. No number says how close the result is to the original. JPEG quality can only be set by hand. Nothing lets a user ask for "the smallest file that still looks this good" or "the best quality that fits this size". Files that shrink only a little are written anyway. I want several ways to compare the two images, with zoom and scrolling kept in step. I want a similarity score in the preview and the results. I want target-quality and target-size modes for JPEG, and a per-format minimum saving below which a file is not written.

Right now each `TPreviewShown` carries the preview result plus two converted images, the source and the output. The preview area has the two views, the zoom slider, the percentage bar and the size labels. The zoom slider sets the same percentage on both views, and the views scroll independently. There is no label for a quality score. In the JPG tab, quality comes only from the `fQuality` slider. `TFormatTab` holds the shared per-format controls, and nothing in it expresses a saving threshold.

For comparison I want four modes on one combo box: side by side, split, blink and difference. Switching mode must be instant, so it must never trigger an encode. I'll compute the reference, which is the source scaled to the output's size as the encoder saw it, and an amplified per-channel difference image off the GUI thread. Both go into `TPreviewShown` next to the source and output. The window keeps the shown output, reference and difference so that `ApplyCompareMode` can just swap images into the views. Recomputing the difference on every mode change would be simpler, but it costs GUI-thread time on large images. Re-running the pass would be worse.

Zoom needs care because the output can be smaller than the original when a maximum width is set. `SetPreviewZoom` treats the percentage as relative to the output's pixels and scales the original to the same on-screen size. When a wheel zoom comes from the original view, I convert it by the ratio of the two current zooms. The exception is when the original's zoom is not positive, and then I pass it through unchanged. Panning syncs by the share of the scrollbar range rather than the raw value, since the maxima differ. If the source bar's maximum is 0, the other bar goes to 0. The fit and 1:1 buttons act on both views. The blink button toggles `fBlinkOriginal`, is bound to B, and stays hidden outside blink mode.

The score label sits over the optimized view. It must use the German decimal comma, as in "Qualität (SSIM) 0,987". On the results page, `fScoreTotalLabel` shows the run's mean score. The results list gets a score column, and I'll fix its column count in `kResultColumns` (6) so the header and the row code can't drift apart. For JPEG, `fQualityMode` chooses fixed quality, target SSIM or target size. `fTargetScore` ranges from 0.5 to 1.0 with three decimals, and `fTargetSize` is in KB. `ShowQualityMode` shows only the control that matters for the current mode. Changing the mode, the score or the size starts a preview pass like any other setting. `ReadSettings` needs to carry these values too.

The minimum saving goes into `TFormatTab` as a checkbox plus a percentage spin box, added per tab by `AddMinSaving`. That creates an ordering problem, because `FinishFormatTab` currently pushes a copy of the tab into `fTabs`. Anything added after that call would be missing from the stored copy. So the push probably has to move to after the min-saving controls exist, and I need to check each tab builder for this. The header needs forward declarations for `QSpinBox` and `QDoubleSpinBox`.

Tests should pin down several things. The score label text must match the comma format, and the label must be visible and enabled after a preview. The target modes must report the quality they actually chose. In every compare mode, zooming or scrolling one view must move the other in step, including a wheel zoom on the original view when the output is resized. Batch runs must skip files below the minimum saving and record scores in the new column.